When the camera strays and the terrain window is rebuilt in the background, that worker runs at full priority. On machines with few cores it takes a core from the renderer for a few frames, and frames stutter. Background rebuilds should yield to rendering. A rebuild that a load is waiting on should not be slowed.

Right now StartBuild hands the height-field build to std::async. That worker runs at the same priority as the render thread, whether RecentreInBackground starts it while frames keep coming or InitTerrain starts it and blocks on it through whileGroundBuilds. So I want a per-thread priority drop that the worker lambda can call on itself, declared in a platform header and defined in each system file. StartBuild gets a flag so that only the build running beside frames lowers itself. On POSIX, setpriority with PRIO_PROCESS on gettid() works because Linux gives each thread its own nice value. On other POSIX systems, that call may renice the whole process or fail; that still needs a look. On Windows, SetThreadPriority on the current thread does the same job.

I use nice 19 and THREAD_PRIORITY_LOWEST rather than an idle class. An idle thread starves while other programs keep the cores busy, and a camera jump that has to wait for the new window would then wait just as long. The return value is ignored, so a failed call leaves the thread at normal priority. Since the std::async thread may be pooled and reused, the lowered priority may linger on that thread. A test should pin down that the InitTerrain build keeps normal priority and the recentre build is lowered.